Engine entry points that run OpenCV work are wrapped in a generic exception guard. An OpenCV failure thrown inside them probably gets mapped to the same broad error code as any other exception, so callers cannot tell an OpenCV error apart from other failures. The OpenCV-backed paths need OpenCV-aware error handling: engine creation, segmentation, histogram saving, model adding and grouping. The internal area hooks also still use PascalCase, and they should match the camelCase style used elsewhere in the qv and tx namespaces.

QVEngineCreate currently wraps its body in tx::guard. Inside, it builds a QVEngine and calls qv::CreateObjectTracker, CreateObjectSegmenter and CreateGroupingWorkspace through TX_TRY. The segmenter, recognition and grouping code does the same around cv::Mat handling, and that code is where cv::Exception can come from. I'm assuming tx::guard doesn't know about OpenCV exceptions. Teaching it about them would tie the core tx helper to OpenCV. A separate guardOpenCv in its own header keeps that dependency in the modules that actually link OpenCV. The engine source and the other OpenCV-using files include TxGuardOpenCv.hpp and call tx::guardOpenCv with the same lambda shape, so TX_TRY early returns and the TX_OK result pass through unchanged.

Alongside this I'm renaming the hooks declared in the engine header to camelCase: createObjectTracker, createObjectSegmenter, createGroupingWorkspace, removeAllModels and freeSegmentationImages. The destructor calls removeAllModels and freeSegmentationImages before resetting tracker and segmenter, in the same order as before. tx::FillModuleInfo becomes tx::fillModuleInfo, so the tx side has to rename that too. That definition isn't in this file and still needs a check. The grouping helpers (foldedAngleDifference, candidatesAreSimilar, similarityOf, wrapAngleOnce) follow the same convention, so any other caller of the old names must be found or the build breaks.

The public C API names such as QVEngineCreate and QVEngineGetInfoW/A stay as they are. The SSE2 check and null checks still run before any guard. A test should force an OpenCV exception inside a guarded entry point and check the specific result code that comes back. It should also check that engine creation still returns TX_OK with all three workspaces set, and that destroying an engine with models and segmentation images attached still unlocks and frees them.